The server store should refuse any file name that resolves outside the installation's root folder, because no workstation could find such a file under its own mount. The killed-load zelutil test keeps its data in a temporary folder, so it must keep passing against the server once this is enforced.

Today the server store accepts a name outside the root and keeps its whole path as the file's name. I am making create and open refuse such names with statusInvalidFileName. LoadKilledHalfWayLeavesTheFileAsItWas sets only ZELDB. It then creates CobramV.dat inside a fresh TempDir and kills a zelutil load against it. Once names are checked against the root, that temporary path lies outside whatever root the run would otherwise use, and creation would be refused. The test would then fail for a reason unrelated to what it checks.

I considered pointing the root somewhere fixed and placing data beneath it, but making the test's own folder the root keeps each test isolated. So on the server I set ZELROOT to dir.path(). Off the server it stays unset, like ZELDB. The TempDir has to be declared before the ScopedEnv so its path exists when the environment is set. That order also restores the environment before the folder goes away. The other zelutil tests, including the unreachable-server case, need the same ZELROOT treatment. The test should still show that a killed load leaves the file as it was on both stores.